A publication currently has no end date. Once signed and uploaded, its options file stays acceptable for as long as it remains online. Nothing in it ties it to the exact patch lists it was published with. Players need both things: a date after which they treat the publication as out of date, and a record in the options of each list's exact contents.

The publisher should give every run a validity period of a configured number of days. It should bind each list into the options, and print when the publication runs out. If a stored sequence already lies past the new expiry, publishing should stop and point to `--reset-sequence`.

Right now `nextSequence` reads the sequence from the options file already in the output. It throws only when that value is the largest `quint64`, and otherwise returns `std::max(previous + 1, now)`. `writeOptions` writes the sequence, title, uid and, for each list, its lang, version and URL. The bytes of each patch list go straight into `writeMetadata` and are then gone. The report gives only the sequence and the signing key.

Players and the verifier are about to refuse a publication that has no expiry, is past its expiry, or has a sequence greater than its expiry. So the publisher has to produce an expiry, and keep the sequence no greater than it. I compute `expiresAt` at the start of `publish`, before `nextSequence` runs: the current time plus `settings.expiresDays` times `SecondsPerDay`, with the day count widened to `qint64` before the multiplication. The order matters because `nextSequence` now compares against `expiresAt`.

The sequence rule now mixes the clock with the stored value. If a previous run left a sequence at or past this run's expiry, then `previous + 1` would also land past it, and every later run would be refused. Failing loudly is better than publishing something players reject. The message names the file, the stored sequence and the current clock, and tells the user to publish with `--reset-sequence`.

That condition also covers the old largest-value case, since no expiry reaches that value, so the separate check and its `<limits>` include can go. When `previous` is below `expiresAt`, `previous + 1` is at most `expiresAt`. That passes the verifier, which refuses only a sequence strictly greater than the expiry. Two runs in the same second still go up by one.

With `settings.resetSequence`, the function returns the clock without reading the old file. The options record the reset, so players can tell it apart from a replay. How players act on that attribute still needs a look on their side.

To bind the lists, I keep each plan's generated document in a new `listBytes` field. I write exactly those bytes to the staging folder, then hash and measure the same buffer with `UpdateSignature::sha256Hex` for the options. Regenerating the document, or rereading it from disk, could drift from what was actually written. Holding the buffer on the plan avoids that at a small memory cost.

The options writer emits `sha256` and `length` only when the length is non-negative. So other `OptionsContent` producers that never fill these fields presumably leave the length negative and keep the old form. That default should be checked. The report gains a line saying how long the publication is valid, formatted with `formatExpiry`, so the operator knows when to publish again.

Tests should pin down several things. Under reset, the sequence equals the clock even when the stored value is huge. Without reset, a stored sequence at or beyond the expiry makes publishing fail with the `--reset-sequence` hint. A sequence one below the expiry still yields a valid successor. The written options carry an `expires` attribute, and for each list a hash and length that match the list file on disk byte for byte. A fresh publication should then pass the verifier's expiry checks and its list-snapshot checks.